The canvas dot-grid background redraws its entire area on every paint. A meter tick, a changed number or a strip scrolled into view makes the grid lay the dot pattern over the whole canvas again. It should paint only what is exposed, and neighbouring tiles must still line up on the same 26-point pitch.

Today DotGrid::paintEvent fetches the cached tile for the device pixel ratio and calls drawTiledPixmap over rect(), ignoring the event entirely (Q_UNUSED). Qt clips to the exposed region anyway, but the tiling work still covers the whole widget. That is wasteful now that the overlay and the cards try to repaint only small areas, and those small updates are probably why the grid under them gets asked to paint. I could draw the tiled pixmap over just e->rect() with an origin offset. Instead I snap each exposed rect of e->region() outward to tile boundaries, rounding its edges down to multiples of tileSide, and union them into a QRegion. Then I draw each resulting rect once. Because each snapped rect starts at a multiple of tileSide, drawTiledPixmap's default origin at the rect's top-left keeps the dots exactly where a full-widget paint would put them.

The union also stops overlapping exposed rects from laying the same tile twice. Each whole tile extends past the exposure, but the painter is clipped to the exposed area, so nothing outside it changes. The rounding, v - v % tileSide, rounds down only for non-negative coordinates, which holds for widget-local paint rects. I need the QPaintEvent and QRegion includes. A test should check that a wheel step or a small update exposes only a strip and that the dots stay aligned. The overlay-side tests already spy on painted rects and could do the same for the grid.